Several test files each define their own copy of a helper that sets a processor parameter by its plain value, and some also have a helper that reads one back. The copies have drifted: some check that the parameter exists and some do not. Tests should share one helper so they all behave the same and a misspelled parameter id is reported the same way everywhere.

This wavetable view test defines a local `setPlain` that looks up the parameter in `p.apvts`, stops with ASSERT_NE and the id when the lookup returns null, and then calls `setValueNotifyingHost` with the value converted to 0..1. Other test files repeat the same body, and some copies skip the null check. The host listener support header and the page test also carry their own `plainValue`. I am moving these into one shared test header under a `paramtest` namespace. Each file keeps its existing call sites by pulling the helper in with a using-declaration, so no calls have to be rewritten.

The shared version should keep the ASSERT_NE with the id in its message. That check is the behaviour the stricter copies had, and the copies without it would dereference a null pointer on a bad id. Because ASSERT_NE can only appear in a function that returns void, `setPlain` must stay void. Some callers pass a `const char*` and others a `juce::String`, so the shared helper needs a parameter type that accepts both. `juce::String` probably covers both through implicit conversion, but I still need to check that. This file then only needs the include and the using-declaration. The existing tests that already call `setPlain` are enough to show the shared version works.